The run-metadata code that builds debug metadata from a translation result has its own private helper for walking nested JSON keys. It duplicates what the shared core JSON utilities are meant to offer, and it spells paths as brace-enclosed key lists, unlike the slash-separated path notation used elsewhere. Please drop the private walker and read these nested values through the shared core lookup. Behaviour must not change: missing or non-integer counts still become 0, missing objects still become null, and token counts, issue counts, warning counts and provider metadata come out as they do now.

Today the file defines `value_at_path`, which takes an `std::initializer_list<std::string_view>` of keys and steps through them with `core::find_key`. It returns nullptr as soon as a key is missing. `run_count_at` wraps it: if the value exists, `core::as_i64` turns it into a signed 64-bit integer; otherwise, or if the value is not a whole number, the result is 0. `read_run_counts` and `full_debug_metadata` use these helpers to read the harness and output-harness error and warning counts, the provider metadata object, and the prompt and completion token counts. `full_debug_metadata` also calls `value_at_path` directly to copy the raw severity values into `reviewIssueCounts`.

The helper does nothing specific to this file. It is a generic nested lookup that sits next to `core::find_key`, `core::string_at` and `core::copy_key`. Keeping a private copy means two places define "missing key gives nullptr", and the key-list spelling differs from slash-separated paths. My plan is to use `core::find_key_path` with pointer-style strings such as "/debug/harness/severity/errors". That gives one traversal implementation and makes each path a single readable literal. I still need to confirm that `core::find_key_path` has the signature I expect (root plus a string_view pointer, returning a const Json pointer). If it lives in a header this file already includes, that header is enough. If it is being added alongside this change, it has to be in place first.

I could leave `value_at_path` in place and just have its body forward to the core function. That would keep a wrapper whose only job is to change the path syntax, so I would rather call the core function at each site. `run_count_at` stays, because it adds the integer conversion and the 0 default, and it now takes a `std::string_view` pointer instead of a key list. Once the key lists are gone, `<initializer_list>` is unused and can come out of the includes.

I need to be sure behaviour is identical. The old walker returned nullptr for a missing key at any depth, and I assume `core::find_key` also returns nullptr when the current node is not an object. The core path lookup has to do the same for a missing segment and for a non-object intermediate, and I should check that it does. Pointer syntax brings escaping: "~0" and "~1" in a segment mean "~" and "/". None of the keys here (debug, harness, outputHarness, severity, errors, warnings, providerMetadata, promptTokens, completionTokens) contain those characters, so the translation is exact. An empty pointer would mean the root, but every path here starts with "/" and has at least two segments.

Everything downstream stays the same. `copy_or_null` still turns nullptr into null, `saturating_add` still combines the counts, the trace-id fallback still reads `counts.provider_metadata`, and `db::read_token_usage` still gets the same pointer. Other callers of `value_at_path` or `run_count_at` outside this function would need updating, but both are probably local to an anonymous namespace, and a quick search will confirm that.

Tests should pin down the observable results. With a complete debug block, each count and token field should equal its source integer, `issueCount` and `warningCount` should be the saturated sums, and `reviewIssueCounts` should hold the raw values. With `debug` missing, or `outputHarness` present but lacking `severity`, the counts should be 0 and the review counts null. A non-integer or out-of-range number should give 0 for the count but still be copied as-is into `reviewIssueCounts`. A result whose `debug` is a string or an array should behave like a missing key. Finally, `providerMetadata` should still supply the trace-id fallback when `otelTraceId` is absent.